Engine tests can only bring aircraft into play by scheduling reports and ticking them through the whole spawn sequence, so any test of behaviour that concerns aircraft already in the simulator (live traffic at a position, static aircraft parked at a stand) needs a lot of setup. I want the test fixture to be able to place a live aircraft or a static aircraft directly in the active state, with the live one holding one sample due now. Tests must be able to keep the returned references while adding more aircraft, so that scenario tests stay short and readable.

Today the fixture offers `schedule()`, which queues reports, and `tick()`. A report becomes an aircraft in `liveAcList` through `lf_fileReport`, then waits for `lf_readyToSpawn` and the link echo before it is active. That is the right path for spawn tests but too much for tests that start from traffic already in place. Static aircraft have no shortcut at all. So I add two fixture helpers. The live one builds the record from a report made by `makeReport` via `gf_makeAcRecord`, then sets id, creation id, report callsign, an object id of 1000 plus the id, `SimState::active`, the given phase and ground flag, the current position, and a single `PositionSample` whose `dueTick` is the current `trafficTick`. The static one builds from a minimal A320 head, uses the stand's number and coordinates, appends "*" to the callsign, and takes object ids from 5000 upward by list size.

Both helpers return a reference to `back()` of a vector. A later `push_back` may reallocate and leave earlier references dangling. Tests will hold several such references at once, so in `SetUp` I reserve room for 64 in `liveAcList` and in `staticAcList`. That is cheaper than returning indices and keeps call sites natural. A test that adds more than 64 aircraft would break this again, which the comment does not note.

Around the same time, readiness now counts `samplesReceived` rather than kept samples, and `lf_fileReport` seeds that count at 1. My live helper bypasses `lf_fileReport`, so the counter stays at its default. For an aircraft that is already active this probably does not matter, but I still need to look at it. Tests should check that `live(id)` finds the added aircraft in the active state and that references taken early stay valid after more aircraft are added.